When I press "Errors" during play, the red marks on wrong entries flash for one repaint and then vanish before I can read them. They should stay on the board until the board changes, the game is paused, or the game ends or restarts. "Errors" should be unavailable while the marks show.

Right now PlayNSolveErrorsBtnClick sets sfShowErrors, calls View.RepaintGrid, and clears the flag at once. So the marks only survive that one repaint, and any later repaint draws the grid without them. The fix is to keep the flag set after the repaint and clear it at the points where the marks go stale. A cell change and an undo are the obvious ones, so I want the state to clear the flag in ChangeCell and Undo. A pause should clear it too, so Pause drops the marks before it toggles sfPaused. Whether a game end or a new start already clears the flag still needs a look.

Moving the selection or a timer tick must leave the marks in place. The counter Se should still go up once per click. Because the flag now persists, TStatusUpdate::Controls should disable Errors while sfShowErrors is set, and a status case for sfPlaying | sfShowErrors should cover that. The existing test should now expect the flag to stay set after the click and to be cleared after the next keyed change. A window-level test should walk the steps of a selection move, a tick, another cell's change, undo and pause, checking the red background each time.